When the tray's "Force Drive To" menu watches several source drives, it has only one Load Media and one Eject Media entry, and both act on the first drive. Each watched drive should get its own submenu whose entries act on that drive. The menu should follow the drive setting as it changes.

Today BuildTrayMenu builds a fixed "Force Drive To" submenu with kLoadMedia and kEjectMedia, and OnMenuCommand sends both to SourceDrive(), which is the front of WatchedSources. Eject asks for confirmation whenever any rip runs. With "D|E" set, the second drive cannot be forced at all. I plan to let a drive menu lay out the entries from the engine's polled sources and map item ids back to a drive and an action. RunOnce rebuilds the tray menu when the layout no longer fits the polled sources, because the setting or plugged-in drives can change at runtime. With several drives, eject should only ask when the rip reads that drive. With one drive it keeps the old IsRipping check. ShowDiscPresent turns into a per-drive ShowDrives so that each Load entry greys on its own.

In this Win32 test, I pin down that after switching to "D|E" the rebuilt menu's submenu 6 holds two drive submenus. E's submenu holds "Eject Media (103)". Load for D (100) is greyed because D holds a disc, and 102 is not.